On the T1135 form, the reporting method field asks users to type 0 for simplified or 1 for detailed, which is awkward and error-prone. It should offer a choice between "Simplified reporting method" and "Detailed reporting method". On T778, the Exempt, HigherIncomeSelected and SelectionAmount fields are hidden as internal with no captions. They should become visible with plain descriptions, so users can see and understand how the child care deduction comparison is worked out.

The caption tables pair each field name with a line reference, a description, a choice-list name, and flags. In kT778, Exempt, HigherIncomeSelected and SelectionAmount carry FieldCaption::Internal and an empty description, so they are hidden from users. They hold the Part C exemption, which partner has the higher net income, and the amount added to net income for the comparison. Users need these to follow the lower-net-income rule. I'll clear the flag to 0 and write captions in the same style as the neighbouring PartnerMark and PartnerNetIncome entries. I'm leaving them user-facing rather than Calculated because I can't confirm here whether they are derived or entered. That still needs a look.

In kT1135, Method puts the encoding into its caption text and has no choice list. The table already supports named lists through the fifth column, and choiceList maps names to value/label pairs. So I'll add a "foreignmethod" entry there with 0 for Simplified reporting method and 1 for Detailed reporting method, and point Method at it. That keeps the stored values exactly as they were, so existing returns still load correctly, and the caption shortens to "Reporting method". A test should check that choiceList("foreignmethod") returns those two pairs in order. It should also check that the three T778 fields no longer carry the Internal flag.